The Cathedral and Cube stormer scenes still do not follow the pattern the other scenes use. Cube stormer sits outside a scene namespace. Both scenes are also left out of the test that checks how a scene reports a missing program, texture or mesh. I want both scenes brought in line with the rest, and covered by that missing-resource check. A broken asset in either one should then give the same clear message the other scenes give.

In the Cathedral particle code, CathedralPointsSystem is a small base class. Its draw binds the program and sampler set, then calls drawPoints. CathedralParticleSystem builds on it: it drives a SphereEmitter along an EnvelopePath. It is visible only while startTime_ < beat < endTime_, using the path's first and last key times. It updates with beat + kStreamLead, and prepareStep subtracts kStreamLead again before the same strict check and before opening the stream at path_.at(stepTime). None of this is specific to the Cathedral, and Cube stormer probably wants the same "particles drawn with a program and samplers" behaviour. So I move these pieces out of this file rather than copying them into a second scene. CathedralCubeSystem will derive from the shared ProgramParticles base instead of CathedralPointsSystem. Its endTime_ from path.lastKeyTime() and its CathedralCubeSplineEmitter stay as they are. The path-driven sphere system has to live somewhere both scenes can reach, and I still need to confirm where its callers pick it up.

Alongside this, CubeStormer goes into a cubestormer namespace. Every construction site must then name cubestormer::CubeStormer: the timeline build, the reference and fast-forward benchmarks, and the scene tables in the tests. Behaviour must not shift. The strict bounds at both ends of the visibility window and the kStreamLead offset have to carry over exactly. The reference-rendering comparisons at the existing beats should catch any drift. The missing-resource test gains Cathedral and Cube stormer rows for a program, textures and a mesh, and should pin down the exact message text for each.